The web page can only read one screen row at a time, as UTF-8, and only uses it for the title. I want the page to keep a text mirror of the whole screen. That needs every cell's character and attribute, where the cursor is or whether it is hidden, and the code page 437 to Unicode mapping. Then screen readers, selection and tests can see what the PC shows.

Right now page_row_text builds a UTF-8 string for a single row into a static std::string. It returns nullptr outside 1..kRows and walks the character bytes of pc::TextMemory(). That gives the title, but a full text mirror would mean one call per row every frame. It would also decode UTF-8 in JavaScript, lose the attributes and say nothing about the cursor. Instead of adding more string builders, I'll hand the page what it needs. page_text_memory returns the TextMemory pointer itself, so the page reads cells (character, attribute) straight out of the wasm heap. page_cursor returns row * kColumns + column from CursorRow0 and CursorColumn0, or -1 when CursorVisible is false. page_unicode exposes cp437::ToUnicode for a single byte so the page can build its own lookup table once. The static string and the <string> include go away.

Other work follows from this. page.js has to drop its page_row_text calls and rebuild the title from the raw cells. The exported-functions list probably needs updating too. Since Run now shows the prompt and calls Present before the program starts, the mirror should show the prompt from the first frame. A test should check that the mirror matches the cells. It should also check the cursor offset at row 0, column 1 after start-up, -1 while the cursor is hidden, and that bytes above 127 map to the right Unicode.